When only one satellite or one kind of small body is wanted, the TLE and minor-planet element readers map the file into memory. If such a file is truncated or replaced while it is mapped, the process can die instead of reporting a problem. All element and TLE files should be read in the ordinary way, so that a file that changes underneath leads to a reported problem rather than a crash.

Today `TleCatalog::AddFile` with `only >= 0` opens the path, checks with `fstat` that it is a regular, non-empty file no larger than `kMaxTleFileBytes`, maps it, and hands the mapping to `AddLines`. Only otherwise does it fall back to `ZcmReadFile`. `ReadElementsFile` does the same through a `MappedFile` helper whenever `only` is not `kAll`. The mapping rests on an assumption, stated in the header comment, that these files are replaced whole and never written in place. A file cut short while mapped breaks that assumption, and touching the lost pages ends the process. The loader already avoids mapping the user's files for this reason, by reading them itself and calling `AddText`.

I'm dropping the mapping entirely rather than guarding it, for example with a SIGBUS handler, because a handler would be fragile and process-wide. Both paths now go through `ZcmReadFile`, so the `fcntl`/`mman`/`stat`/`unistd` includes and `MappedFile` go away. Once `AddFile` always reads, the loader's special case for user files is redundant: it can call `AddFile(f, only)` directly, and the `EncodedStream` include probably goes with it. The `AddFile` header comment must lose its note about mapping. A test should check that reading with `only` set gives the same satellites and problems as the read-all path, and that a missing file still reports a problem at line 0.